Several things about open returns are wrong or missing. The form heading says "Return opened" instead of naming the form on screen, for example "T1 General Income Tax and Benefit Return". When the welcome page is shown while a return is still open behind it, the commands that act on a return stay clickable and do nothing; they should be greyed out there and come back when a return is shown again. Save As should answer its usual key. A return that was read only in part must never be saved over the file it was read from, including through Save As, and the user should be told why.

Today the heading label lblFormDesc on a freshly opened return reads "Return opened". That is a placeholder message rather than a heading. The user should see which form is in front of them, so for a T1 return the label should read "T1 General Income Tax and Benefit Return". I am updating the expectation in openShowsT1OnRememberedSide and adding a short note that the heading names the form shown.

Enabling the return commands is the larger gap. As far as I can tell, they are tied to whether any return is open, not to what the stacked widget is showing. So after actionWelcome, with a return still open, Add T4A slip and the rest look available but have nothing to act on. The enabled state should follow the page that is shown. The main-window test now lists the commands that need no return, so everything else has to grey out on the welcome page. To keep the tests and the window from drifting apart, the window should expose its set of return commands as one collection. Both the toggling code and the tests can then go through it, instead of each keeping its own hand-written list.

For the new test, returnCommandsFollowTheShownPage, I open Alpha.r22 and check that every return command is enabled, reporting the objectName of any that is not. Then I trigger actionWelcome and check that all of them are disabled. Then I pick "Return 1" from the Windows menu and check that actionAdd_T4A_slip is enabled again. That covers the case where a return is still open but not shown, which is the case that is broken now.

Save As should have a key. On desktops where QKeySequence::SaveAs has no binding, the action probably ends up with no shortcut at all. The main-window test now expects Ctrl+Shift+S as the fallback in that case. Checking that the shortcut is not empty is not enough here, so I also send the key to an active, shown window and assert that exactly one file prompt is made, with the caption "Save Return File". I answer that prompt with an empty name so nothing gets written. The window has to be shown and active first, or the shortcut will not be delivered.

The partial-read guard already keeps plain Save from overwriting the source. Save As probably goes straight to whatever name was chosen. If the user picks the source file's own name there, the partly read return would replace the complete original. Save As therefore needs the same check as Save, and it should refuse with a message containing "is the file this return was read from". The return stays "Untitled (unsaved)" and the source bytes stay unchanged. The open-guards tests add a second case through plain Save: any other return file that already exists is refused with an "exists already" message.

In partialReadOpensUntitledAndNeverOverwritesSource, after the existing check, I script the save dialog to return the cut file's name and accept the box with Ok. Then I trigger actionSave_Return_As and check the message text, the unchanged title and that the file still matches its original bytes.